The ledger store source, and the tests that go with it, do not match the layout the project's formatter now produces. Running the formatter over the tree rewrites these files: it breaks over-long lines differently, spaces braced initialisers, and lays out the ledger column list in another shape. Every unrelated edit therefore picks up formatting noise, and a format check cannot pass. I want these files brought in line with the formatter's current output, so that running it leaves them untouched. Behaviour, the SQL text and the bound parameters must not change at all.

Today the ledger store file is laid out in a style the formatter no longer produces. Long declarations like kLineColumns and the `before` lookup in updateLine keep their right-hand side on the first line. Braced returns are written `ReceivableSummary{...}` with no space. The empty LedgerStore constructor body sits on two lines. The UPDATE and INSERT calls in writeSummary pack the QStringLiteral straight after `db.query(` and `db.exec(`. The initialiser list in lineValues is bin-packed, several values to a row. The current formatter settings disagree on each point, so a formatter run produces a diff even though nothing has been edited.

The cause is the configuration, not the code. The style wants a space before a braced initialiser list. When a line is too long, it breaks before the `=` and puts the `=` and the value on a continuation line indented by eight. It prefers to break right after an opening parenthesis rather than align arguments far to the right. It writes an empty function body as `{ }`. Applying that style to this file gives the new layout exactly, and the test files move the same way: `QList<QVariant> {}`, `ReceivableSummary {}`, long QVERIFY and QTest::newRow lines wrapped, and a lambda body broken onto its own line.

I could hand-edit only the lines a checker complains about, or tune the settings back to match the old layout. Neither is better. Hand-editing drifts the moment someone runs the formatter. Tuning the settings undoes a style the rest of the tree is being moved to. So I let the formatter rewrite the files and only review the result. I accept its choices even where they look odd, such as lineValues now being laid out two values per row.

The main thing to check is that only whitespace and line breaks move. The SQL strings are split across adjacent literals, so I need to be sure every literal keeps its characters and that the splits stay inside the C++ code, never inside a string. kSummaryOfLines and kLineColumns must still join into the same text. The Korean column names must stay byte-for-byte the same, including 활인, which reads oddly next to 할인 in the 고객미수금 column list but is a real column name that must not be "fixed". The `{customer, customer}` parameter lists, `params << line.lineCode`, and the order of values returned by lineValues must stay as they are. That order has to match kLineColumns position by position, and re-wrapping the list two per row must not swap anything.

Nothing else in the logic needs to change. The t.isActive() check, the numRowsAffected fallback from UPDATE to INSERT, and the m_lastError handling all stay the same. The test files get the same treatment in the same pass, so the tree is consistent as a whole. Other sources probably need the same run, and that still needs a look.

No new behaviour needs a test. What pins the change down is that the project still builds and the existing tests still pass unchanged: the ledger screen tests comparing stored summaries such as `{70000, 5000, 65000, 0, 65000}`, the database tests, and the login tests. Those would catch any literal or parameter accidentally changed by the reflow. Beyond that, a formatter run in check mode over these files should report nothing left to change.